Calling `require` with a module name that contains a zero byte, such as `require('a\0b')`, quietly drops everything after the zero byte and goes looking for a different module. The name should instead be refused with a clear error, the same way `require` already refuses absolute paths, names that climb out of the game root, and folders. Scripts should never end up loading a file other than the one they named.

Right now `Require` builds `name` from `luaL_checkstring` straight into a `std::string`. That constructor stops at the first NUL, so `a\0b` becomes `a`, and the file lookup through `LUA_PATH` runs on the shortened name. The argument left on the stack by `lua_settop(L, 1)` still holds the full string, so the `_LOADED` lookup and the file lookup probably don't agree on which module this is. To fix that, I'll read the argument with `luaL_checklstring` and keep its length, so the zero byte survives into `name`. The path check that already produces the absolute-path and climbing refusals can then reject it with "a name may not hold a zero byte". Where that check lives, and whether `dofile` shares it, still needs a look. I expect the message to print just `a`, since the formatted `%s` stops at the NUL.

Keeping the full length also lets a script pass a very large name, and every `?` in a path entry copies that name. So before building `file`, I count the marks in each entry. If `name.size()` exceeds `CurrentScriptBounds().stateBytes / marks`, I raise out-of-memory through `ScriptGuard`. Dividing rather than multiplying avoids overflow, and entries with no `?` are skipped. The test sets `LUA_PATH = nil` so the default path is used, and it pins the exact zero-byte message next to the existing refusals.